Several source files no longer match the project's formatting style. Some lines run past the configured line length, and some wrapping and comment alignment differs from what the formatter produces. I want the code brought back in line with the formatter output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In `PdfEndRule`, the `FindBackward` call that looks for `kStartXref` is hand-wrapped after its third argument. The loop in `MoreFollows`, which skips up to 256 PDF whitespace bytes past `end`, sits on a single line together with its `++end` body. The formatter wants a break after the `=` with the whole call on one continuation line, and it wants the loop body moved onto its own indented line. Other files show the same drift: over-long expressions and `for` headers, brace-initialiser lists, and trailing comments aligned one column off. Elsewhere a line that was wrapped by hand now fits and should be joined back up.

I'll run the formatter instead of hand-editing each spot or raising the column limit. That keeps the configuration the single authority and avoids new drift. I won't add braces around the now-separate loop body, since that is a style decision beyond what the formatter emits. Nothing here alters logic (one string literal is split into two adjacent literals that join to the same text), so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no differences.